Every thumbnail label shows a frame's start time as its position multiplied by the strip's single delay. Now that each frame keeps its own delay, for example from an imported GIF or from Frame Delay, those times are wrong. The labels should show when each frame actually starts: the sum of the delays of the frames before it.

Today PaintCell works out the label time from ctrl.GetDelay(). It divides that by 100 and multiplies by the index. That assumes one delay shared by every frame, and it breaks as soon as frames carry their own delays. The strip control is gaining a link to the Animation it shows and a GetStartTime(n) query. That query returns the animation's start time for frame n in hundredths of a second. When no animation is attached, it falls back to n times the strip's delay. So the cell only needs to ask for GetStartTime(index) and convert it to seconds.

I prefer this to summing delays inside the cell. The item has no access to the frames, and the control already owns that knowledge, including the fallback case. GetStartTime returns long long, so I cast it to float before dividing. The label format stays as it is. Something still has to call SetAnimation and refresh the strip after a delay edit. OnSetDelay already refreshes, and Frame Delay probably needs a look. The test pins down GetStartTime(2) == 60 for delays of 50 and 10.